Code that wants to know when a Timer1 probe of the probe schedule has ended currently has to subclass it and override a protected hook. Any owner should be able to be told when such a probe ends, and the connection dialog should still run its pending port-list refresh then.

Today tProbeSchedule::Timer1Timer sets Busy to false and then calls the protected virtual ProbeEnded. Its base version does nothing, and TDlgVerbindungsaufbauController overrides it only to call RunPendingRefresh. That ties the notice to inheritance, so only a subclass can hear it. I will replace the hook with a public std::function member, OnProbeEnded, in the same style as the enumerator's OnPortsChanged. The controller assigns a lambda calling RunPendingRefresh in its constructor, and its override goes away. I prefer this to keeping the virtual and adding a callback beside it, because two paths for one event would be redundant. I will also reword the comment on LastProbe: probe_ holds the probe that is running or ran last, not only the one from the last Timer1 tick.

Because the member can be empty, Timer1Timer must check it before calling it. The call stays after Busy is cleared, so the handler sees the schedule as idle. If a probe throws, the handler is probably skipped because of the rethrow, but that path still needs a look. The lambda captures this. That is fine because the controller is itself the schedule that holds the member, but the lifetime deserves checking. A test should pin down three things: a refresh requested during a probe runs once the Timer1 probe ends, a schedule with no handler ends a probe without failing, and PortsChanged still requests the refresh.